A test builds the day's decider by hand: the player's cards settled by coin toss, plus every other card fought unseen. That is how the game runs a day without the event screen. It should be one shared, named decider, so tests don't carry their own copy that can drift.

Right now the test builds DayRunner with a lambda. The lambda calls CoinTossEvents::decidePlayerEvents and appends UnseenBouts::decide. Because of that, the test has to include career/UnseenBouts.h itself. This combination is really "a whole day played without the event screen". Inlining it means any other test, or a soak run, that wants the same behaviour writes the lambda again, and the copies can diverge. I'll give CoinTossEvents a static decideWithUnseenBouts(World&) with exactly the same ordering: player events first, then the unseen bouts appended. CoinTossEvents already owns the coin-toss deciders, so this is a natural home. Only its source needs the UnseenBouts include; the header's public signature stays a plain function taking World&.

DayRunner's constructor now gets the static function directly instead of a lambda. The callable type it accepts should take a function pointer; it probably does, but I need to check. The test drops its UnseenBouts include. Its assertions should stay as they are and still pin the result: firstDay.events.size() equal to 1, and that event having 2 lines. That confirms the shared decider gives the same day as the inline version did.